Loading and saving playlists builds a whole vector of lines in memory, then copies or joins it, which wastes memory and time on large lists. Lines should be read one at a time, and output written straight into one string, with the same CR/LF/CRLF and NUL handling.

Right now `splitLines` scans byte by byte for CR or LF and returns every line as a view at once. `joinLinesCrlf` takes a container of lines, sums their sizes, and then joins them with CR LF. As a result, the writer fills a `std::vector<std::string>` only to join it, and the loader holds all views and erases the empty ones. I want a `LineReader` that hands out one view per `next` call, so the loader can filter as it goes. I also want an `appendLine` helper so `SaveList` can return one reserved string. `splitLines` stays as a thin loop over the reader, so its existing cases still pin down the splitting behaviour.

For speed I'd use `memchr`, but one search for "either byte" doesn't exist. Searching for LF from every position would rescan to the end on text broken only by CRs, which is quadratic. So I keep the next CR and the next LF cached, and search again only once pos_ has passed them. A CR directly followed by an LF counts as one break. The text is still cut at the first NUL, and a final break yields no trailing empty line. The old template `joinLinesCrlf` and `writePlaylistLines` go away, so callers of `SaveList` probably need a look. A test should read 100000 CR-only lines and get every one back.